When the server reaches its connection limit, it closes its listening socket. Clients that arrive then are turned away outright instead of waiting. Sessions that have already ended, including refused ones, also keep counting against the limit until the next driver tick clears them.

At the limit, the server should stay listening on its port but stop taking new clients. Those clients should wait in the system's queue and be taken as soon as a place frees. A session that ends should leave the count at once. Routine accepts and disconnects should not keep pushing the periodic driver tick further away.

Today the driver tests describe the old behaviour. `refusedClientIsFreedByTheNextTick` expects `sessionCount()` to stay at 1 after the "No permission!" client is closed, and only a `driverTick()` brings it to 0. `throttledListenerListensAgainOnItsPort` expects `isListening()` to turn false once the second client hits the limit of 2. It expects a third `QTcpSocket` to fail to connect within 2000 ms. After the clock moves on and a tick runs, it expects zero sessions and the listener open again on the same port. In short, throttling means closing the listening socket, and ending a session means waiting for the driver to sweep it.

That is the root of both complaints. While the socket is closed, a client is refused instead of queued. Because dead sessions linger until a tick, a refused client can trip the limit on its own when the limit is 1. The fix I want splits two ideas: listening on the port, and accepting from it. The core keeps the socket open and only stops pulling clients off the queue. Ended sessions drop out of the count immediately. I considered keeping the close-and-reopen approach and just sweeping closed sessions sooner. That still rejects anyone who arrives while the server is full, and it relies on getting the same port back each time. So I'll stop accepting instead.

For the refused client, the spy has to exist before the client connects. The count should then go up to 1 and straight back down to 0: exactly two `sessionCountChanged` emissions, carrying 1 and then 0. That must happen before any tick runs, while the timer is still on with `FastPeriod`. The next tick then finds nothing open. It should log "Destroy Connection Object" as the closed session is actually freed, and finish with "Timer1: Nothing to do, timer disabled". The old "Timer1: nothing to do, disabeling timer" line no longer ends the log here, since the early empty branch now fires. The timer goes off and drops back to `SlowPeriod`.

For the throttled case, after two clients `isAccepting()` is false but `isListening()` stays true. A third client reaches `ConnectedState`, because the system queues it, yet `sessionCount()` stays at 2. After two minutes of clock and a tick, the two idle sessions time out. "Listening again." still has to be logged when accepting resumes, since operators rely on that line. The queued client is then taken, so the count settles at 1 and the log holds three " connected" lines. The port must stay unchanged.

Timer pacing needs a test of its own, `driverKeepsItsPace`. A new `DriverTimer` switched on starts at `SlowPeriod` with more than `FastPeriod` remaining. After a short wait, calling `switchOn()` again must not raise the remaining time. Switching to `FastPeriod` must bring it down to at most the fast period. Switching back to `SlowPeriod` must not push it out again. `switchOff()` must leave the timer off. Without this, a busy stream of accepts and closes could keep postponing the tick forever.

Other tests have to follow. The protocol tests that counted closed or refused sessions against the limit now check that only open sessions count, and that a fourth client waits in the queue until one closes. The slow-clients test should check accepting rather than listening. The core itself needs `isAccepting()`, a listener that owns its sessions and signals waiting clients, and a driver tick that frees closed sessions and refreshes the accepting state.